Lit fixed-function draws currently reach the GPU two different ways: through OpenGL's built-in GL_LIGHTING where the Direct3D state happens to map onto it, or through a generated GLSL lighting program, with the CPU as a fallback. Keeping both GPU paths means two lighting models to keep matching, per-draw scans of vertices to check light ranges, and dirty-bit bookkeeping that leaves lighting bits pending across draws. Lit draws should go to the generated program whenever one covers the states, and to the CPU otherwise. Results and primitive counts must stay identical, including textured and pixel-shaded lit scenes.

Today Draw works out per draw whether OpenGL's fixed-function lighting can reproduce what LightVertices computes. It caches LightingMapsToGl and a "ranged" flag in litChoice_. When point or spot lights are enabled, it calls LightsReach over every vertex the draw names, because OpenGL lights have no range. Only when that fails does it ask LightingProgram for a generated program. When GL_LIGHTING is used, it loads lighting_ lazily by stamp and fvf. SetArrays then drops the colour array unless colour material reads it, and skips the specular array. ApplyVertexStates disables GL_LIGHTING on every state application. Prepare deliberately leaves kDirtyLights and kDirtyMaterial set so that Draw can pick them up later.

All of this exists only to serve the fixed-function path, and the generated program is meant to handle the lit cases GL_LIGHTING handled. So I am removing that path entirely. I will not try to make the mapping decision cheaper. With one GPU lighting path, the range scan per draw goes away, along with glLightingOn_, lightingLoaded_, the GlLighting member and its header, and SetGlLightingEnabled. It also ends the split where the program path has to clear lighting dirty bits so that OpenGL's copy would reload. Prepare can then simply zero s.dirty once it finishes. LitDrawCounts reports programLitDraws_ as the GL count, and LitDrawPaths goes. Callers of LitDrawPaths still need a look.

One subtlety concerns the program cache. LightingProgram's cache looked only at programKnown and programForPixelShader, and Prepare cleared programKnown on kDirtyStages. However, the old code rebuilt litChoice_ by aggregate assignment whenever lights, material, view or render states changed, or the fvf differed. That assignment probably reset programKnown as a side effect, which is what kept the cached program correct. Once that rebuild is gone, I have to make the invalidation explicit. Both Prepare and Draw will clear programKnown on kDirtyLights, kDirtyMaterial, kDirtyRenderStates or kDirtyStages. LightingProgram will also store the fvf and compare it. A view change still bumps lightingStamp_, so the uniforms reload, but it does not force a new program choice. That seems right, since the view enters only through the uniforms.

SetArrays becomes simpler. The vertex colour array is always supplied, from litDiffuse or the layout's diffuse. The specular array is supplied when specular is enabled, a pixel shader is bound, or the program reads specular. Previously Prepare invalidated the arrays on every draw with a pixel shader, or whenever the last stages were not fixed. I now put pixelShaderActive_ into the Arrays key, because a pixel shader reads all four stages' coordinates. That lets the equality check catch the switch, and the blanket invalidation can go. The remaining invalidations are state changes, clip-space layouts and stage changes. I also record pixelConstantsChanged_ from kDirtyPixelConstants each Prepare, because the dirty word is now fully cleared there, so whoever needs that bit later must read this flag.

For edge cases: the same fvf with a changed light must pick a fresh program. A changed fvf with identical states must not reuse a program built for another layout. Toggling a pixel shader on and off between otherwise identical draws must re-point the texture coordinate arrays. Draws whose states no program covers must still fall to the CPU.

Tests should check four things. A lit scene reports all its draws through LitDrawCounts' GL count when the program covers it. Changing a light or material between two draws of one fvf changes the result. The comparison scenes, now including textured and pixel-shaded lit ones, hash equal to the plain OpenGL side within the stated tolerance and generate the same number of primitives. UseGlLighting(false) still sends everything to the CPU.